The player can only open MP3, WMA and WAV files. Files in other common formats, such as FLAC, Ogg Vorbis, Opus, or AAC/ALAC in MP4/M4A, are refused, even though the media module already bundles libraries that can decode them. Users want to play these files with the same 16-bit delivery and with their tags shown.

Today the WmaCodec interface offers one way to open audio, openDecoder, and it is bound to ASF. The decoder behind it reads the ASF header, checks it for rights management and stated size, then opens the file with the ASF demuxer. Because of that ASF-specific work up front, the WmaDecoder contract can't simply be handed a FLAC or M4A path. I'm adding a second virtual entry point, openMediaDecoder, next to openDecoder. It lets any demuxer take the file and fills the attributes from the container's metadata. It reuses the error kinds: OpenFailed, NotWma when no demuxer takes the file or the file is damaged, NoAudio, and MissingCodec. Reusing them means callers need no new handling.

Changing the vtable breaks binary compatibility with an older module, so kWmaCodecVersion goes from 1 to 2. The entry point then returns null for a mismatched build instead of crashing. Other parts need work too. The decoder class stops reading the ASF header itself and takes an already opened input plus optional ASF facts. WmaReader gets a constructor that takes a decoder. The file dialog filter lists the new extensions last, so stored filter indices still select the same entries. Tests should check that a FLAC or M4A file opens and carries tags, and that a non-media file raises NotWma.